Cleanup of the expression matrix and the cluster store is manual today. Callers must pair each init call with a release call, and RunContext, the shard merge tool and the test helper each free things by hand. Leaking or double-freeing on an early return is too easy. Both types should release their own memory when they go out of scope, so no caller needs to remember cleanup.

Right now RunContext has a destructor that calls releaseMatrix and releaseClusterStore. Its matrix and store are value-initialised with empty braces, and searchAndReport sets the store up in place with initClusterStore. The shard merge main calls releaseMatrix before it returns 0. The earlier return on a failed readMatrix only works because readMatrix frees what it made. The LoadedMatrix test helper releases its matrix in its destructor. Because the pools, slots and entries are raw pointers, every path has to remember to free them. I am moving them into owning blocks (reserveBlock, zeroAllocBlock, slots.reset()) so the store and matrix free themselves.

With ownership in the members, the RunContext destructor can go. The empty-brace initialisers are no longer needed, and the store can be a value returned by newClusterStore or newGrowingStore and then moved in. releaseMatrix and releaseClusterStore disappear, and readMatrix must leave the matrix as it was on failure. SearchContext needs the same treatment and must not be copyable. Tests should check that a failed read leaves an empty matrix and that duplicate detection through the pools still works.